Score queries such as the latest results for a student always read the users database found through global application state, so they cannot be pointed at a particular data folder or session. They should read whichever user file the caller names, so the score code can serve more than one session and can be tested on its own.

Latest_Results takes a student name and a count. It opens the database through Users_Connection_String(), which builds the path from modMain.DataDir, so every call silently depends on the global main module. The same hidden dependency runs through the score tree, score lines, progress, export and student reads. Each of those is being given a UserFile argument whose connectionString() builds the connection from its own path. I make Latest_Results follow the same pattern: take the UserFile first and open users.connectionString(). I do not pass a bare path string, because that would copy the connection-string building into every caller. The query itself, its ordering and the LIMIT stay as they are.

Every caller of Latest_Results then has to supply the user file, probably through Users_Of(session). I still need to check those call sites and the declaration in the header. A test should point a UserFile at a temporary database and check that the rows come back newest first and that the count limits them.